Every window repeats the same boilerplate. Each one forward-declares its own Qt control classes, declares its own OK and Cancel buttons, and overrides showEvent only to call FormShow. The firmware-generation window is one of them. Its show handling and declarations should come from the shared window base like the other windows.

Right now the firmware window's header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton itself. It declares a plain FormShow and overrides showEvent, and that override probably just forwards to FormShow, the way TFsaveproj's did. The same pattern appears in the update-device, bus-test, new-project and communication windows. So FormBase is taking over the pieces they share: the common forward declarations, a virtual FormShow that runs at every showing once the controls are built, the bitbtn1 and bitbtn2 members, and a single showEvent override.

For this header that means keeping only the QFrame declaration and marking FormShow as override. The local showEvent declaration goes, and its definition in the source file has to go with it. Otherwise FormShow would probably run twice per showing.

I have to check that the class's source file still includes the full Qt headers it uses, since it now relies on the base only for forward declarations. A test should confirm that FormShow runs once on each show and not before the controls are built.